When a load fails, the terminal error message comes out garbled. The loader's explanation puts a carriage return between the line number and the quoted offending line, so the "file:line:" prefix gets overwritten, and other control characters in the quoted line scramble the output too. The error should print cleanly as one readable line.

When the load step fails, Applier builds its error with Fail, from "cannot load", the quoted file name and the loader's `why` text, which it passes through unchanged. The loader separates the line number from the quoted line with a CR, because a message box breaks the line there. On a terminal that CR returns the cursor to column zero, so the quoted text overwrites the "file:line:" prefix. Any other control byte in the quoted source line (tabs, escapes, DEL) also reaches the terminal raw. I would rather clean the text where it is printed than change the loader, since the dialog path depends on the CR.

I'll add a small helper in the anonymous namespace. It turns each CR or LF into ": ", turns any other byte below 0x20 or equal to 0x7F into a space, and keeps everything else. Bytes of 0x80 and up have to pass through unchanged so that UTF-8 text survives, which is why the comparison casts to unsigned char. I'll apply it only to `why`. The quoted file name goes through Quoted, which probably handles its own escaping already, but I should check that. A test should feed a loader message with an embedded CR and a tab, then assert that the final message holds the prefix and ": " and contains no control bytes.